If the downloader is killed right after the finished file is renamed but before the job is filed, the next run fails or refetches. This is worse when the name was bumped to a numbered one. The next run should recognise the already-renamed file and complete without contacting the server.

Today CompleteFile calls CompletePartialFile and records SaveFileName only afterwards, and only when NameChanged is set. A crash between the rename and that write leaves the stored name pointing at the wrong file. The next OpenJob also has no way to see that the job is already done, because the partial file is gone. So completion writes must come first. I want CompletePartialFile to take an optional callback that gets each candidate name just before RenameNoReplace tries it. The loop can retry after a lost race, so one write afterwards is not enough. The caller records every name that differs from job_.FileName, and the last one written matches the file on disk.

OpenJob then needs its own check. The run must not be a fresh start, every block in the map must be done, the partial file must be absent, and the final file must be a regular file of exactly FileSize. Then it marks the job done and skips the rename, taking FileDate from the file's mtime. A file of another length must not be accepted. The unit test should check that the callback is called with the temp file still present and that its last name equals the result. An integration test should check that the rerun makes no new requests and that a short file fails.